A single non-finite sample from the host currently breaks the loudness meter for good: the K-weighting biquad passes the NaN into its recursion, and from then on every output and every loudness reading is garbage until the filter is reset. One bad sample should instead cost at most that sample. The meter's filtering is also a hot spot, since each channel goes through two biquad stages one sample at a time. Processing channels in pairs could speed this up, but only if the results match the existing per-channel filter exactly, so the meter still agrees with the reference measurements.

The biquad stores its per-channel memory in two parallel arrays, z1 and z2, and processSample works on them directly through the private active coefficients. It flushes small values with a range test, (v >= -1e-8 && v <= 1e-8) ? 0 : v. A NaN fails both comparisons, so it falls through to "return v" and lands in z1 and then z2. Every later sample multiplies it back in, and the channel never recovers. Rewriting the test as std::abs(v) > 1e-8 ? v : 0 keeps tiny values flushed to exactly 0 and also sends a NaN to 0, because the comparison is false for NaN. That needs <cmath>.

For the speed-up, the loudness meter wants to run the shelf and the high pass for two channels in one SSE2 loop. I could copy the coefficients and state into the meter, but then the two code paths could drift apart. I'd rather give each channel's memory a small state struct and make the per-sample step a static function that takes coefficients and state. processSample then just calls it, and the meter can fetch the state of a channel by reference, keep it in registers for a block, and write it back. I'll also make flushTiny public so the vector path can be checked against the same rule. The SIMD version has to do the same operations in the same order, so I'm fixing that order now: subtract a2·z2 before a1·z1. z2 is known a sample earlier, so this also shortens the dependency chain. The vector flush uses a greater-than mask, which likewise turns NaN into 0.

Outside this header, reset has to clear the new state array rather than two arrays, and the meter needs a paired path plus some handling for leftover channels. With an odd channel count, one channel is probably left to the scalar step, and that deserves a look.

Tests should check that a NaN at one sample gives momentary, short-term and integrated loudness within tight tolerance of a run where that sample is 0. A three-channel case against the reference library should cover the mixed paired and unpaired path.